Today, loading a 2DA or GFF file always reads the whole file into memory before anything is checked. So a huge file that is not a table at all, or a GFF whose header declares sections past its end, costs a full read before it is rejected. Readers should be able to look at just the start of a file and learn its total size first. That way an invalid or oversized file is turned away cheaply, while valid files load the same as before.

The file read helper opens the path without blocking, checks with fstat that it is a regular file, reserves st_size bytes and loops over read into a 64 KiB buffer until EOF. It retries on EINTR and closes the descriptor on error. It has no way to stop early, and the size it learns from stat never reaches the caller. Callers that want to judge a header or cap how much they read have nothing to call.

I generalize the loop into a head read that takes a byte cap. Each read asks for the smaller of the buffer size and what is left under the cap, and the loop ends when the cap is reached or read returns zero. It returns the bytes together with the stat size as a uint64_t. The reserve becomes the smaller of the size and the cap, so a small cap does not allocate for a big file. ReadWholeFile then just calls this with SIZE_MAX and moves the bytes out, so the open and type errors stay the same for both. The alternative of a separate stat call before ReadWholeFile would look up the path twice and race. Returning the fstat size from the same descriptor keeps the two consistent. I need `<algorithm>` for std::min, and the header gains the new struct and its declaration.

There are edge cases to cover. A cap of zero should read nothing but still report the size and still raise for folders and pipes. A file shorter than the cap is returned whole. A test should pin these down, along with an exact cap smaller than the buffer, a cap larger than 64 KiB, and ReadWholeFile giving the full content unchanged.